When the page's renderer crashes in the Chromium-backed web view, the crash is only noted in the log. Hosts hear nothing, so they cannot report the failure or recover the window. The crash should reach hosts as a WebView2 process-failure event with the render-process-exited kind. Tests also need a way to make the renderer crash on demand.

Today `ChromiumWebView::OnEvent` handles `Inspector.targetCrashed` by calling `Note` with the window name and then does nothing more. Any ProcessFailed handlers registered on this view are never invoked. The host side now subscribes to ProcessFailed and decides whether to reload, recreate or give up, so this view has to raise that event the way a real WebView2 would. The kind to report is `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED`. I build a `ProcessFailedArgs` with that kind, attach it to a ComPtr, and call `RaiseAll` on `process_failed_` with this view as sender. That mirrors how the engine view's `RaiseProcessFailed` does it. I keep the `Note` call and leave recovery decisions to the host rather than reloading here.

To exercise this path I also need a way to trigger the crash. I add `CrashRenderer`, which sends `Page.crash` on the session. A test should crash the renderer and check two things: every registered handler fires once, and `get_ProcessFailedKind` returns the render-process-exited kind. I still need to check that `process_failed_` is declared in the header and that add/remove handlers exist for it.